Benchmarks and tests reach straight into the internals of IPO, its path generator and RobotMaster. They assign or read members such as pathGenerator->kinematic, currentPoint, timeSource, programMutex, loading, replayRunning and the callback fields. Because of this, the interpreter's state cannot be made private or rearranged without breaking every harness. The fields should become encapsulated while the interpreter benchmark keeps working. Ordinary needs, such as swapping the kinematic or reading the current point, should go through the normal public interface. Only hooks that are truly test-only, such as the clock, the program mutex and forced flags, should stay reachable, and only through a deliberate test-support path.

Right now the interpreter benchmark treats IPO as a plain struct. It replaces the planner's kinematic by assigning ipo->pathGenerator->kinematic directly. It polls ipo.currentPoint.load() to know when the plan has been served and whether a cycle is a burst. It overwrites ipo.timeSource with FastClock, and it locks ipo.programMutex around PreparePath. Once the members move behind access control, every one of these stops compiling. The benchmark is just one consumer. The RobotMaster loop benchmark, the run-control tests and the loader tests poke at the same kind of fields.

I am sorting each access into one of two groups. The first group is things a legitimate caller might want anyway. Replacing the path generator's kinematic, reading the current point, setting callbacks and setting the replay mode belong here, so they get public accessors. Here that means GetPathGenerator()->SetKinematic(...) and GetCurrentPoint(). The second group only makes sense from a harness. Injecting a fake clock, taking the program mutex from outside, and forcing loading or replayRunning would be dangerous as public API. I could make these members public again, or friend every test fixture. Instead I am routing them through a single IpoTestAccess helper in testsupport that hands back references. Production code then cannot call them casually, and there is one place to audit. TimeSource(ipo) must return an assignable reference so that FastClock can be installed. ProgramMutex(ipo) must return the real mutex by reference so that the lock_guard locks the same object the planner uses.

Some semantics need care. currentPoint was read with load(), so GetCurrentPoint() should also perform an atomic load. Otherwise the wait loop in BM_SteadyMotion could observe stale values while the planner thread runs. In the still_running counter and the burst flag, the comparison against 0 stays exactly as it was, and the same is true of the loop bound on the plan-served condition. SetKinematic has to take ownership of a unique_ptr, just as the direct assignment did. IsPathAvailable and IsThreadRunning are already methods, so only the route to the generator changes.

Other code needs the same treatment. The RobotMaster benchmark needs GetKinematic() plus a RobotMasterTestAccess for the kinematic slot, the cycle time, the timing mode, the live state and initHold. The run-control tests need SetResultCallback, SetErrorCallback with its context, SetReplayMode, SetStateMachine, GetLastStopReason, GetActiveProgram and GetPathGenerator()->GetResult(). The loader tests need IpoTestAccess hooks for loading, currentPoint and replayRunning. Any remaining direct member access elsewhere still needs a look before the fields can actually go private.

There is no behavior change to test here. The point is that the benchmarks and tests compile and produce the same results. The existing run-control and loader tests already pin down the behavior the accessors have to preserve. That includes stop reasons, the active program reset to 0 after a stop, the planner result reset to 0 after a fault, and refusal of loads while loading or running. The benchmarks should still reach steady state and report the same counters.